The birth data dialog shows a place's own mean time inconsistently. When the zone database gives a birth the place's local mean time, the zone boxes fill with odd minutes and seconds and "Use LMT" stays unticked. Ticking "Use LMT" changes nothing on screen, and the kind label never says "Local Mean Time" for it. A mean time should look the same however it arose, and toggling the box should apply or drop it at once. An empty zone note also leaves a blank row above City. Long place names with their population get cut off in the search results.

Today `ReadControls` copies the "Use LMT" tick straight into `m_bUseLmt`, and `WriteControls` sets the tick only on a full write. Nothing reacts when the box is clicked, so the zone fields, the kind and the note keep whatever they held. `ShowZoneKind` names "Local Mean Time" only when `m_bLocalMeanTime` is set, which is the database's mean time. A user's own choice reads as Standard Time. For a database mean time, the zone hours and minutes boxes show the longitude / 15 to the second, for example "4" and "38:26", with the side set to East. That looks like a typed zone rather than a mean time.

I want one rule for what a mean time looks like. A small predicate, true when `m_bUseLmt` is set or `m_bLocalMeanTime` is, drives everything. The tick mirrors it. The kind label follows it. The zone hours and minutes boxes are emptied and disabled, and so is the side combo, since the offset is implied by the longitude and already spelled out in the note. Because the tick and the enabled states must follow every change to the zone, I move the `setChecked` call out of the full-write branch, so that zone-only writes update them too.

Reading has to respect this. Empty, disabled boxes must not be parsed as a zone, or they would fail to scan or overwrite the members. When the mean time is shown, `ReadControls` skips both zone boxes, leaves `m_nZoneSide` alone and does not apply a whole-zone text. It also stops reading `m_bUseLmt` from the box, because the box now carries a decision made in its click handler.

That handler, `OnUseLmtClicked`, reverts the tick if we are mid-write or the other fields do not scan yet, so a half-typed form changes nothing. Ticking it calls `UseLocalMeanTime`, which I am adding beside `Decide` together with an early exit in `Decide` for `m_bUseLmt`. That way a changed date keeps the user's mean time. Unticking has two cases. If the mean time came from the zone database, the user is refusing it: I clear `m_bLocalMeanTime`, the zone name and the note, and the zone fields stay at the mean-time value as a typed zone. Otherwise I rerun `DecideDaylightSaving` and apply its civil offset, leaving any ambiguity to be asked about on OK as for a place shown. A note without a zone name is cleared. Loading a chart saved on a mean time has to come back ticked, so `BirthDataFromChart` needs a look as well.

For the blank row, `ShowZoneKind` hides the note label when `m_strZoneNote` is empty. For the results list, `AdjustToMinimumContentsLengthWithIcon` with a minimum of 40 characters truncates. Switching to `AdjustToContents` alone could push the dialog past the screen. So after filling the list I cap its minimum width at whatever the screen leaves beside it, with a floor of 1 pixel. Then I activate the layout and, if the frame now overhangs the right edge, slide the dialog left. The slide never goes further than keeps the left edge on screen.

Tests should cover several things. Births before standard time at Porbandar, Jaipur, Chennai, Kolkata and Kathmandu should show the box ticked, the zone boxes empty and disabled, the side disabled, and the exact note, and OK should still yield longitude / 15. A New Delhi chart saved on its own mean time should open that way and save byte for byte. Clicking "Use LMT" should change only the zone lines of the file. A search whose zone has no note should show no gap, with the places listed in full.